When a finished message is written to its own file, nothing outside the assembler learns the whole record and where it really ended up. The stored-message sink hears only of the normal log-day case, and only the header and path. An index or explorer needs every written message: its full record, its actual path, whether numbered or kept beside the working file, and its receive mode.

Today EndFrame builds a MessageRecord, gives it to the upload hook, and then keeps only m_heldHeader, m_heldPath and m_heldBytes while StoreWorkingFile tries the move. On success under the day directory it clears m_held and calls AddStoredMessage with the header and final path. On the numbered " (n).txt" path it only clears m_held, and on the fallback beside the working file it clears m_held and reports the message through the notifier. So nobody hears the record, nobody hears the real path of a numbered message, and the record does not carry the mode either. I'll hold the whole record in place of the bare path and add an optional listener to Sinks. A single Stored(path, place) helper clears m_held, moves the record out with its path set to the file actually written, notifies the listener, and resets the held record. Each success branch calls it with its StorePlace.

I also need to add mode to MessageRecord. The constructor's base normalisation moves into AbsoluteBase so other code can share it. StoreWorkingFile must copy the final path, not reference it, because Stored moves m_heldRecord away. In the log-day branch the listener fires before AddStoredMessage, so the index has the message before the explorer lists it. Tests should check all three places with their paths. They should also check that a message left in incoming.txt because an identical copy exists, or one that could not be written at all, produces no notification.